When a content search runs with helper threads, the helpers list shallow folders ahead of the walker and plan the sub-folders inside them, but they never read those folders' files. Most folders hold only a few files, so once the walker enters such a folder it reads the files itself while the helpers sit idle. Helpers with nothing nearer to do should also search the files of folders they have already listed ahead. The results must stay exactly as on one thread, even when a file is removed or replaced after a helper has read it.

Today `PlanListedAhead` runs on a helper for each folder it lists ahead. It walks the listing's records and returns only the `DT_DIR` entries as folder jobs, which `ReadAhead::Work` wraps into the answer's `inside` chunk. File jobs come only from `PlanChunk`, on the walker thread, when the walker reaches a listing chunk of its own frame. That means a folder's file reads cannot start until the walker stands in that folder. That is the idle time I want to remove.

I'll have the planner return two lists, folders and files, and give `ReadAhead::Answer` a `files` chunk next to `inside`. `Frame::files` becomes a `unique_ptr` like `folders`, so `PushFrame` can take over either chunk from the answer. I'll pass the answer itself to `PushFrame` rather than just the inside chunk. In `PlanChunk`, a files chunk that came planned gets adopted instead of rebuilt from the records. The rest only changes to dereference the pointer in `Retire`, `Take` and `JobFor`. I'd rather extend the existing planner hook than add a second one, because the helper already holds the listing and the open descriptor at that moment. A separate pass would have to keep the descriptor alive longer.

The planner runs on any thread, so the test for whether a file is worth reading can't touch walker state. `AdmittedCategory` writes `extension_`, and `PlanChunk` uses `scratch_`. I'll factor the shared test into a const `IsFileToRead` that takes its own scratch and extension strings. `AdmittedCategory` becomes const with an `extension` out-parameter, and a thin overload keeps the old call sites writing `extension_`. `options_.query->Find` must be callable concurrently with caller-owned scratch. It probably is, but I still need to check that. `IsPruned` stays out of the helper side. The planner already returns early for folders whose inode is in `prunedParentInodes_`, and for folders too deep to keep open or when listed types are ignored.

Pseudo file systems need care. The walker sets `noRead` from the folder's device, so on the helper side I'll skip files when `searchContents` is off or the listing's `st_dev` is in `options_.unreadable`. A plain file name gets opened without a stat first, and a link may point onto an unreadable device. So the device check belongs on the opened descriptor inside `MatchSmallContentAt`, which now takes the unreadable set. That lets `ReadFile` drop its own `fstatat` pre-check for links.

Reading earlier widens the window between the read and the walker's visit. A file can be removed, and a new one can take its freed inode, or it can be rewritten in place. Comparing only device and inode would accept a stale match, so `SameFile` should also compare the status change time. `Release` must wait for in-flight reads in an answer's files chunk before freeing it, just as it does for `inside`. `ReleaseSlots` has no descriptor to close for a file answer. On the `ReadAhead` side, `FindAnyWork` needs a last fallback: the files chunks of done folder slots, nearest first. That way nearer work still wins.

The tests should pin down two things. First, a direct check on `MatchSmallContentAt` with a folder whose own device is marked unreadable: a plain file and a followed link both come back empty, `declined` stays false, and with an empty set both match. Second, a walk over many folders, each holding a matching `f.txt`. After the first hit, the test pauses briefly and then removes the last folder's file, or replaces it with non-matching content under the same name. The hit lists with one and two threads must be equal.